The deformer has no test for a polygon with an index equal to the point count or below zero, in any of its four corners. Such a mesh should make the deform pass answer false and leave the points as they were. The core should refuse these polygons before the host's adjacency code sees them, and no host errors should be raised.

The deformer tests already check that a vertex map of the wrong count answers false and that allocation failures leave the points alone. Nothing in the deformer tests checks a polygon whose index lies outside the points. The controller test does a version of this, changing each corner a through d to the point count and then to -1. The core's PolygonIndicesInRange is meant to catch these cases, but only tests call it directly. I want the deformer, running under the host, to show the same refusal end to end, in every corner.

I'll copy the pattern the sibling tests use. Build a mesh, then for each pointer-to-member corner a through d, set polygon 7 to the point count and then to -1. Write the mesh back with SetMeshUnvalidated so that loading doesn't reject it first. Clear the delivered messages and run only DeformDocument, so the deformer is the one code path that meets the bad mesh. ExpectFrameKept with false, false should hold each time. After the loop, headless::HostErrors() must be empty. That shows the headless adjacency, which would report bad indices, never received them. SCOPED_TRACE names the corner and the value for each case.